Firmware transfer to the keypad reports success even when the keypad never acknowledges the final firmware message. Every message, the last one included, should need the keypad's "A" acknowledgement; only the empty block that closes an image carries none. Otherwise a failed final write goes unnoticed.

Today SendFirmware skips the acknowledgement check for the last block by index (i + 1 == image.size()). Any failure there passes: a failed close, an unsuccessful cycle, or a missing "A" at kFirmwareAckPosition in the capture buffer. That assumes the last block is always the empty closing one. It is not: an image may end on a real message, and then the final message goes unchecked. I'd rather decide from the block itself. If block.fill > 0 it carries a message and must be acknowledged; an empty block is exempt wherever it sits. This holds whether or not the closing empty block is present.

The header comment needs the same wording. The reader probably has to reject trailing bytes after the last F7 as NotFirmware rather than treating them as one more message; that needs a look. Tests should send a two-message image. It must succeed only when both messages are answered, fail when the last is not, and behave the same after popping the empty closing block.